The receive-path tests no longer match the shared test helpers. The pseudo-terminal helper now reports readiness under a different name, and the hex-toggle test assumes the hex text lands in exactly one visible row. The suite should build and pass again, still checking that hex display starts from the next block.

Today toggleHexShowsFromTheNextBlock compares VisibleRows() with a one-element list holding "[41] [42] [0D] ". That pins down how the view splits its text into rows, not only what it shows. The fixture's Start() now shows the window as well as creating it, so the data view probably lays out at a real width. That layout can break the same text into rows differently. The test is about which bytes appear in hex, so I join the visible rows with an empty string and compare the result to that same text. Forcing a width on the widget would also pass, but it would tie the test to geometry it does not care about. Joining does hide where the rows break, which is acceptable here.

ptyEndToEnd calls pty.IsOpen(), which PtyPair now calls IsValid(), matching the other suites. The other suites also switch ReadMaster to ReadMasterFor. I still need to check this file for any other PtyPair calls so it compiles against the new helper.